The page tab label for message-page reports always comes out in Chinese ("第12页"), even when the English description key is active. It should follow the active language, like every other report's sheet names do, so English users get labels such as "sheet12".

Today the test pins `PageSheetLabel(12)` to "第12页" and never touches `LanguageName`. That only holds because the label ignores the language. The label should be chosen by the description key the same way other reports choose theirs, giving "sheet12" under ENGLISH and "第12页" under CHINESE. I want to reuse that existing per-language sheet-label convention rather than add a separate translation path just for message pages.

The test should loop over both languages, set `LanguageName` for each, and check the label. The failure message should carry the language. Because `LanguageName` is global, I save it first and restore it afterwards so later tests are not affected. Other tests that assumed Chinese implicitly probably need a fixture that sets CHINESE explicitly, as the telecontrol report fixture now does. The 4760 test's local save and restore of `LanguageName` can then go.